The command-line tool does nothing at the moment. Its main just returns zero. Designers and build pipelines have no way to work with room files unless they open the level editor. We want a tool, run from a game data directory the way the editor is, that can create an empty room, load a room and save it again, print a room as JSON, and check a room for problems. Engine errors should go to stderr, and the exit status should be non-zero whenever anything went wrong, so that scripts and CI can rely on it.

Right now the tool's entry point is a bare `int main() { return 0; }`. It parses nothing, loads nothing, and reports success no matter what. I want it to drive the same engine the editor uses. That means building a `TQZEngine` on top of a console host, so room files get read and written by the real `TRoom` code and not by a second implementation that could drift away from it. I'll bundle the host and the engine into a small `Session`. The engine takes the host by reference, so the host has to be declared first. `StartUp` gets called in the constructor. `Status()` then turns whether the host stayed clean into the exit code, on the assumption that the console host records any error it prints.

For parsing I'm using CLI11 with exactly one required subcommand: `new`, `resave`, `dump` and `check`. `--base` defaults to the current directory and is checked to be an existing directory. This matches the editor, which runs from its data directory. The engine might resolve relative paths against the base rather than the working directory, so I make every user-supplied path absolute before it reaches the engine. The base itself is made absolute and lexically normalised.

There are some edge cases. `resave` writes only if `LoadFromFile` returns true, so a partial load is reported but never overwrites anything, including the case where IN and OUT are the same file. `dump` prints JSON even after a failed load, but the host's error state still makes the exit code non-zero. `check` prints every problem from `CheckRoom` to stderr and returns 1 if there are any. It prints "no problems found" only when the check list is empty and the host is clean. Otherwise it falls through to `Status()`. `new` clears the room before saving so that no leftover state from startup ends up in the file.

This depends on `ConsoleHost`, `RoomToJson`, `CheckRoom` and the build wiring for CLI11, and those pieces still need to be written or checked. Tests should cover these points. `new` followed by `check` should exit 0. `resave` on a clean room should produce an equivalent file. A broken input should leave OUT untouched and exit non-zero. `check` should exit 1 and print problems on stderr. Relative paths should resolve against the starting directory even when `--base` points somewhere else.